Comments and names in the configuration-form code and its tests refer to chip families by decimal number (65, 67, 26, 48). Everywhere else, family codes are written in hex (0x41, 0x43, 0xE4). The same family therefore reads as two different numbers. Family references should use the hex codes consistently, so readers can match them across files.

In this test, the comment in Family67PanelRowsAndAClearedFcmenSurvivingOk says "Family 67 has CPD, IESO and FCMEN where family 65 has IOSCFS and WRT". The form it tests is being changed to select its rows with FamilyIs<0x41> and FamilyIs<0x43>, and its header comment will name families 0x41 and 0x43. The decimal values are the same codes (65 is 0x41, 67 is 0x43), but once the source uses hex, a reader searching for 0x43 would not find this comment. So I rewrite the comment in hex to match the form's wording.

The test's name still contains "Family67". Renaming the test is a separate decision, and it would churn any test filters that use the name, so I leave it alone and only correct the prose. No assertions change. The checks for ComBoxIOSCFS, ComBoxWRT and ComBox6xxFCMEN stay exactly as they are, because this change is only about naming and the family predicates still select the same families.